The call-in conversion shifts times into the dispatch time zone by plain addition. For dates before 1899-12-30 this moves the time of day the wrong way, so early records get wrong times. Shifting should follow the calendar to the millisecond on both sides of day 0.

A TDateTime before day 0 is stored as date minus time, as ComposeDateTime shows. Adding an hour to such a value therefore pulls its time of day back instead of forward. ConvertUTCtoDispatchTZDateAndTime builds T as DateOf + TimeOf, then applies the GMT offset and the daylight-saving adjustment with += and -=. All three steps go wrong for negative days. I'll add a helper next to ComposeDateTime that splits v into a day and milliseconds with Split. It then adds the span rounded to milliseconds (llround), floors the result back into a day and a time of day, and rebuilds the value with FromParts. When Split fails, the span is not finite, or its size exceeds 2.0 * MaxDay, it falls back to plain addition, so a value that is not a number stays one. The conversion then composes T with ComposeDateTime and shifts it with the helper.

The result can leave 0001..9999. I won't clamp it, because the caller should refuse the record, which the table-date check elsewhere does. Tests should cover forward and backward shifts in 1850, backing across midnight, crossing day 0 in both directions, a year rollover, the first calendar day, and 9999-12-31 23:30 plus an hour decoding to year 0.